Saving a chart with Save As as a bitmap gives the user no say in the picture's size. Users want to be asked for a width and height, in a "Picture size" dialog, and get an image of exactly those pixel dimensions, whatever the window's size or shape.

Saving a chart through SaveCommandRun(SaveCommand::SaveAs) probably renders a bitmap at whatever size the chart window has on screen. That suits nobody who needs a picture for a report at a fixed size. So once the file name is chosen, a bitmap save should ask for a width and height in a small modal dialog and render at that size. A size given to the bitmap is the only way to meet the wish; scaling the window will not. Vector formats probably need no such question.

The test opens MAIZE.SES, checks the dry graph, and answers the file dialog through ui_->dialogAnswers with dry.png. Because the size dialog is modal, a zero-delay QTimer::singleShot finds it as the active modal widget, checks its title, sets the two spin boxes and accepts. The test then reads dry.png back and expects exactly 1200 by 500. That shape differs from a normal window's, which pins down that no aspect ratio is forced. The spin box ranges must allow these values, and the spin boxes need stable object names so the test can find them.